When two homologs of a query gene share the same paralog, that paralog shows up twice in the query's candidate list. Enumerating partner groups by repeated calls then returns the group containing the paralog again and again and never finishes. The shared paralog should be yielded once, and the enumeration should end. This should hold for the first slot and for the neighbour's slot, and also in repeat mode.

Today start_of finds the first link in the slot's candidate list whose partner is the held gene and passes the link test. It then resumes at that index, or just past it. When a paralog is reached through both p and q, the list holds two links to the same gene. Resuming after the first one lands on the second, which yields the same group again. The next call resumes from the first occurrence once more, so the loop never ends.

I could deduplicate candidate lists when they are built. But the duplicates probably carry distinct link data that the link tests need, so I'd rather leave the lists alone. I'll have start_of report the index of the held link through an out parameter, with SIZE_MAX when there is none. Then, in slots 0, 1 and 2, I skip any later index whose partner equals the held gene. Only the resumed slot is affected. A fresh start keeps held_link at SIZE_MAX, so nothing is skipped.

The test should pin down several results. With x alone, enumeration gives p, q, para exactly once. With a neighbour y it gives three groups, in both repeat modes. When r and rr also share para on the neighbour side, slot 2 must yield each r-partner once, and "para para" must not appear.